The vector, general-matrix and square-matrix record types are each defined inside the header of the routines that operate on them. Code that only needs a record's layout, such as the work-block internals, has to pull in unrelated exported routines. Scoped ownership of records is also reachable only through the work-block header. I want the record definitions and the ownership helper available on their own, while existing user code that names Vect, Mtrx or MtrxNN keeps compiling.

Right now this header defines Vect (Size, Base1, Array1D<double> Elem) and Mtrx (Rows, Cols, Base1, Array2D<double> Elem) next to GetVector, FreeVector, SetMtrxO and FreeMatrix. The square-matrix header does the same for MtrxNN. The work-block detail header includes both routine headers for these layouts and for FreeMatrixNN and FreeVector, and it also holds the Owned template with its OwnedMatrix and OwnedVector aliases. Because of that, a routine source that only wants scoped release probably includes Work.h for nothing more than that. I'll move the three structs, unchanged, into one records header that includes Arrays.h. Both routine headers then include it instead of Arrays.h, so anyone who includes them still sees the types. I'll also give Owned its own header. That header probably needs FreeMatrixNN and FreeVector, so it should include the routine headers rather than the records header alone.

The global using declarations for Vect, Mtrx and MtrxNN have to move with the types, under the same QUIL_NO_GLOBAL_NAMES guard, or unqualified user code breaks. The umbrella header should include the new records header. The sources that used OwnedMatrix or OwnedVector should include Owned.h. Tests should check three things. A unit that includes only the records header compiles and sees the types. The global names appear or vanish with the guard. Owned still releases its record on every exit path.